Two gaps in extractchain. First, the chain it writes never carries the input's lights, lighting models or muscles, and the v2.00 description has no record for them, yet nothing tells the user that they were dropped. A warning for each kind the input held, given only once the model file is written, is wanted. Second, -renumber_bodies needs a way to renumber one subtree of a model at a time. When a body already holds a wanted id, that body must be moved aside and renumbered later, with every reference to it updated correctly and without a full pass over the model for each body.

Today `BuildChainIdMap` only appends pairs: it collects the subtree with `bamd::collectSubtree` in pre-order and gives each body the ids `nextId`, `nextId + 1`, and so on. In `RunExtractChain` the caller loops over the root's children, sorts the pairs with `BaSortBodyIdPairs` (the first entry for an id wins) and applies them with one `BaChangeBodyIds`. That is right when every body below the root is renumbered, because then no wanted id is still held by a body whose turn has not come. It cannot serve a caller that renumbers subtree by subtree, where a later body can sit on a target id.

I'll keep that cheap path and rename it `CollectChainIdPairs`, since that is all it does. The name `BuildChainIdMap` then goes to the subtree form. It takes the model, an `offset` and a `std::map<int, int>`. When a body holds the target, it is moved to target + offset first. `offset` is the largest id the table can hold, so a moved id never meets a wanted one. The obvious route is one `changeBodyId` per body, but that walks the whole model each time, and a chain can be enormous. So I track the moves on the side. One overlay maps slot to body and another maps body to id, both lookups answer for the current state, and at the end I build `BaBodyIdPairs` only for bodies whose final id differs and make a single `BaChangeBodyIds` call. Each old id appears at most once, so no pair has to yield to another.

The edge cases are these. A body already on its target maps to itself in `idMap`. `emplace` keeps any entry made earlier. A body moved aside by an earlier call has an id above `offset`, so its entry is recorded under cur − offset, the id it had before the move. The holder lookup falls back to `data.bodies.data[id]`, but only within `0..count-1`, and an empty slot yields nullptr. A null subtree root returns at once. The table is expected to grow when ids land above the old count.

Separately, extractchain silently loses lights, lighting models and muscles. The extracted `out` holds none of them, so any check on `out` at save time finds nothing. I have to count them on the input with `BaMDLeftOutOf` before `in.clear()`, then call `BaMDWarnLeftOut` only if `out.saveV2` reports success. A save that writes nothing should warn of nothing. The model-data tests expect warnings in the order lights, lighting models, muscles, with text such as "WARNING: The output holds no lights: 1 lights of the input are left out.", and one warning only for each kind that is present.

Other changes follow from this. The header needs `<map>` and a forward declaration of `BaModelData`, plus comments for both functions. This file needs `<unordered_map>` and `modeldata/md_left_out.h`. The existing test moves to the `CollectChainIdPairs` name with its expectations unchanged.

For the new function, the test should build root { a 7 { b 3 { c 12 }, d 5 }, e 1, f 2 } with offset 12, plus a muscle and a bone that name bodies. Renumbering a should push e and f aside to 13 and 14, grow the table to 15, and leave the earlier {5, 40} entry in place. Renumbering e and then f should record them under 1 and 2. After that the test should check final names by slot, parent ids, the bone's body id and the muscle's body ids, so that every place a body is named is shown to follow the move. The save test should show that the written text matches that of the model without the left-out items.